A small document from a user's bank can wait a long time for a worker. Pages of other sites that send costly calls can hold every shared place, and then a quick call waits behind all of them. The line is also unfair to newcomers. A site that keeps looping calls is put back in line before a site that has just sent its first call, so the new site waits behind the loopers. Calls rated cheap should have room that costly calls cannot take. A site's first call should also go ahead of sites that were served already.

Today `WorkerPlaces` has two pools, shared and kept. `placeFor` gives a kept site's call a kept place first and otherwise a shared one, one of each per site. `give` walks `line_`, a queue of site names, over and over until nothing more fits. A site that gets a place moves to the back with its next call. Every other call, however small, competes for the same shared places. So when a few hostile pages fill the shared ones with costly calls, a bank's tiny call just waits. A kept place only helps if the bank is marked kept.

The plan is a third pool, cheap places, to be used only by calls whose claim is rated cheap. `WorkerClaim` gains a `cheap` flag, and `WorkerPlaceKind` gains `Cheap`. The constructor takes a cheap count that defaults to 0, so existing callers and tests keep their meaning. A cheap call takes its site's cheap place first, one per site, before a kept or shared one. A costly call never looks at those places. A cheap call therefore waits at most for other cheap calls, which are short because they run under their own tight CPU bound. That bound is a matter for the worker side, where the watch has to move to milliseconds.

The ordering also has to change. `line_` moves a served site to the back when it is served, so a site that shows up later joins behind sites that have already looped. I considered keeping the deque and inserting new sites at the front, but that only patches one case. I considered ordering purely by arrival, but then one site with many waiting calls would take every place in a row. Instead each site remembers when it last got a place, using the `granted_` counter. `give` picks the waiting call that fits a free place, ordered by cheap first, then the site served longest ago (never served counts as oldest), then earliest arrival. That keeps "one site is one entry in the line", keeps served sites going behind unserved ones, and puts a first-time site ahead of the loopers.

The served memory must not grow without end. The plan is to cap it at a fixed number of entries. Past the cap, the entry to drop is the oldest one whose site has nothing at work and nothing waiting. There is another edge case: a cheap call whose site already holds its cheap place. It should not wait for that place in particular. It stays in line ahead of costly calls and takes whatever place frees first, which may be a shared one. Kept handling has to stay as it is, with cheap checked first.

In the test, the `Call` helper only takes a site and a kept flag. It needs a constructor that takes a whole `WorkerClaim`. The old constructor can delegate to it so existing tests stay unchanged. A small `cheap(site)` helper builds a non-kept cheap claim.

Two tests should pin this down. The first uses two shared places, one kept and one cheap. Two costly calls fill the shared places. A third costly call waits even though the cheap place is free, and `cheapAtWork` stays 0. A bank's cheap call gets the cheap place at once. A second cheap call from the bank waits ahead of the costly one and gets the shared place freed first. The costly call gets a place only after that. The second test uses a single cheap place. Three looping sites take turns, and loop1 queues again behind loop2 and loop3. A bank that arrives last is served after loop3, which was never served, but before loop1, which was served already. loop1 runs last.